A B3D model whose VRTS chunk declares a huge number of texture-coordinate sets with zero components makes the importer hang. It spins through every empty set for each vertex. Such files should load promptly, keeping their vertices as normal, however large the declared set count is.

In ReadVrts, for every vertex, the code loops `set` from 0 to `sets`, and inside that loops `c` from 0 to `components`, reading one float per step. When `components` is 0 the inner loop reads nothing. The outer loop still runs `sets` times for each vertex, though. A file can claim `sets` near INT_MAX, and then each vertex costs billions of empty iterations, so the importer effectively hangs.

My fix computes a bound once, before the vertex loop. When `components > 0` I keep `sets`, because every set really consumes data and the count is tied to bytes in the chunk. When there are no components I cap it with `std::min(sets, kUsedTexCoordSets)`. That cap keeps the sets the importer actually uses, so any per-set assignment still happens, and the rest, which read nothing, are skipped. I considered capping the read loop itself whenever components are present. I rejected it because the data for extra sets has to be consumed to stay aligned with later vertices.

The test should build a VRTS chunk with `sets` at max int, zero components and a thousand vertices. It should expect all 1000 vertices to load quickly. The `AtEntryEnd` guard continues to bound reading when data runs short.